In the change-font dialog, each page has nine rows of settings. On a small screen those rows get squeezed until they run over one another and become unreadable. On such screens the page should scroll instead, so that every row keeps its proper height and stays usable.

In TChangeFontDlg::BuildPage each page's sheet is built with its rows, a stretch and a side strip, and then the sheet goes straight into stack_. The stacked widget then has to fit the page into whatever height the dialog has. When the screen is too short for the nine rows, the layout shrinks them below their natural height and they overlap. I could lower minimum sizes or trim spacing, but that only moves the threshold. Wrapping the sheet in a scroll area lets it keep its size hint and shows a scrollbar only when needed. A shared ScrollingPage helper from core/gui/ScreenFit.h does that wrapping, so other dialogs can reuse it instead of each building its own scroll area.

ShowPage presumably switches pages by index, and the wrapper keeps one widget per page, so the indices stay the same. The helper should probably make the sheet resizable inside the scroll area so it still fills the space on large screens, and keep the sheet's background drawn. A test should show all rows at full height on a small screen with a vertical scrollbar, and no scrollbar on a normal screen.